When the indexed walk builds each group's sample frame, every group's frame gets the one column index object of the working copy. A caller's predict that renames that index, or writes a label in place (pandas before 3 allows writes to Index.values), then changes the columns of every other group's frame too. The literal drop path never leaks like this. Each group's frame should have a column index of its own, equal to the working copy's, so that changing it in one predict cannot affect any other group.

Today `sample_frame` copies the group's rows and then sets the frame's columns to a borrowed reference to `sample_columns`. The comment says this is deliberate: comparing an answer's columns with it, or an index with itself, stays quick. The cost is that every frame points at one shared index object, and under it one shared label array. Setting `.name` on it, or writing into its values, shows up in every group's frame. The frame that the literal drop makes does not behave this way, so the indexed walk is not a faithful shortcut.

I want a fresh index for each frame that costs little to build. My plan is to call the index class's `_simple_new` with a copy of `_data` and the same `name`. This gives a new object over a new array without pandas' full constructor. I run it under `fast_path`, and I accept the result only if it is non-null and exactly the same type as the source. Otherwise, such as for a `_simple_new` that returns another class, a MultiIndex, or missing private attributes, I fall back to `columns.copy(deep=True)`. Copying `_data` also protects against the in-place label write, which a shallow `copy()` would not, because that shares the array.

With the shared identity gone, the accumulation side can no longer rely on `sample_columns` being the index an answer was checked against. That side needs to drop its cached `sample_columns` and its `join` parameter. It probably needs a cheap label-by-label way to tell that two indexes are equal. Tests should check three things. Renaming one group's `df.columns` leaves the next group's name unchanged. Writing into `columns.values` on pandas below 3 does not spread to other groups. The result still matches the literal path.